Today the library is only reachable through the "passed here" and "where at" question dialogs. Imports do not go into it, and it cannot be browsed from the player. The library should fill itself in the background from every import. It should be browsable beside the play list by local day, with each day's trips drawn on the map and recordings playable from there. A recording whose card is out should play once that card is put back. The play list kept after an import should be saved, and the user should be told when it cannot be.

The player window today holds the library only as two kept dialogs, m_passedHereDialog and m_whereAtDialog. libraryDialog() reads the location from player_settings and falls back to Library::defaultPath() inline. Nothing feeds imports into the library, and there is no view of its contents. I want to move the library wiring into its own source file, player_window_library.cpp, as a separate part of PlayerWindow. The public side is showLibrary, a libraryView accessor and chooseLibraryLocation. The private side covers setting the library up, adding imported paths, reporting how opening went and handling an import summary.

The location lookup has to be one private libraryLocation() so the dialogs and the new view cannot disagree. The dialog code then calls it and drops its own include of player_settings, and the header includes it instead because it now holds a player_settings::PlayList. The library lives in a dedicated LibraryWorker held by unique_ptr. Importing on the GUI thread would stall playback on big cards, so the import runs in the worker. Only the summary comes back through onLibraryImported. The view is a QPointer made on first show, so closing it does not leave a dangling pointer.

Playing from the library means mapping a stored recording to where it is now, which depends on which cards are mounted, keyed by filesystem UUID. That is what mountedCards() returns, and I need to check the volume identity source carries UUIDs. If the card is out, I keep the request in m_awaitedRecording. libraryCardArrived then tries playAwaitedRecording with the new root. I track m_arrivedCards as a set so a removal only forgets a card that was actually reported, and libraryCardsChanged refreshes the view. showLibraryTrack draws a trip on the map.

Saving the play list after import can fail. I keep m_savedList, the list as last written, so an unchanged list is not rewritten, and a failed write can be reported. Tests should pin that a settings path that is a directory gives "The play list could not be saved" in the status after an import. Days must be local days: in a zone like IST, a recording starting at local midnight belongs to the next day and one just before to the previous day. A trip crossing midnight should appear under both days. The window tests also need fake volume identities by mount root.